In TShared, the lock protecting the on-screen time and date text and the last IP address is recorded only in comments. The compiler therefore cannot catch an access made without holding text_mutex_. The locking rules for these fields should be stated so the compiler can check them, in line with the other classes in the codebase that share locking state.

TShared currently has a `mutable std::mutex text_mutex_` and three strings: osd_time_, osd_date_ and last_ip_. Their protection is written only as "Guarded by text_mutex_" comments. Nothing enforces that rule, so an accessor such as LastIP() could drop its lock without any warning. The same cleanup is going on across the codebase. Other classes are swapping std::mutex for the annotated Mutex from platform/guarded.h and marking fields with KEL_GUARDED_BY. This header should follow that pattern rather than invent its own, for example by keeping comments or wrapping the strings in a separate guarded type.

I include platform/guarded.h, change text_mutex_ to `mutable Mutex`, and put KEL_GUARDED_BY(text_mutex_) on each string. The length notes stay as comments, since the annotation does not express them. The methods that read or write these strings probably lock with std::lock_guard or similar. They still need a look to confirm that the locking works with Mutex and that the analysis accepts them. No behaviour changes. The useful test is a thread-safety-analysis build that passes with no warnings.